Walking a query from first to last row is very slow while a data grid is bound to it. An export over a large result can take seconds longer than it should. The grid must still follow the query's current row and keep the row indicator in the vertical header up to date, without the slowdown.

At present, QueryTableModel::updateCurrentRow recomputes currentRow_ from the query's recNo. It then emits headerDataChanged(Qt::Vertical) for the old row and the new row before it emits currentRowChanged. headerDataChanged makes the vertical header measure its sections again. Because this fires on every move, a first-to-eof loop pays that cost at each record. The indicator is read from headerData at paint time, so the header needs only a repaint, not new measurements. I am dropping both headerDataChanged emissions. In the DataGrid handler for currentRowChanged, I will update verticalHeader()->viewport() before followQuery. A resizeSections call or a narrower update rect is possible, but a whole-viewport update is cheap, and Qt coalesces repeated updates, so it costs little.

A test should walk the query with a QSignalSpy on headerDataChanged and expect zero signals. It should check that the current index lands on the last row and that headerData there shows the indicator. It should also confirm, with an event filter, that the header viewport gets a paint. The header comment on the model should state this rule.